The end-to-end test helper can only launch the brenvo_coach binary. Some tests need to run a different program as a child process, using the same pipe capture and bounded waits. The helper should accept any program while existing coach-based tests keep working unchanged.

Right now the CoachProcess constructor takes only an argument list. It builds argv by putting a local string set to BRENVO_COACH_PATH first, then pointers into a copy of args, then a null terminator. The program is fixed inside the constructor, so a test that wants to run some other executable under the same stdout/stderr pipes and pid-based shutdown has no way to do it. I also want the header comment to say the class can run other programs as well as the coach.

The fix is a second constructor that takes the program path and the arguments, plus turning the existing one into a delegating constructor that passes BRENVO_COACH_PATH. That keeps a single launch path instead of two copies of the pipe and fork logic. The program now goes into the front of the copied vector. Because the copy owns every string, including argv[0], every pointer in argv refers to storage that stays alive until exec, and I no longer need a separate local for the program name. One thing to watch: with two constructors, a braced argument list could probably select a different overload than intended, so existing callers need a look. A test should launch a simple known program through the new constructor, check that its captured output matches, and confirm that the plain coach constructor still starts brenvo_coach.